The cube pages' menu actions for loading and saving a scramble file, and for the two reports (full and rolling), have no working handlers in the main window. Users need to be able to load and save scrambles, and to see reports, from the menu. Loading must not hang on odd files, such as a pipe. Saving must not damage the program's own settings or record files, or any other file that is not a scramble file.

Right now the main window declares handlers for the memo edits and the recording flow. It declares nothing for the scramble-file and report actions, so those menu items have no slot to connect to. I am adding four slots: Action11Execute, Action12Execute, Action13Execute and Action16Execute. I group them under a comment saying their bodies live in separate sources, one for scramble files and one for reports, so the main source does not keep growing. The two reports share most of their logic and differ only in whether the window is rolling. That is why a single private ShowReport(bool rolling) helper fits better than two copies.

The file-handling rules belong in the storage layer, not in the slots. LoadScrambleFile checks type and size before it opens the file. It reports a missing page section separately, so the slot can show NoSectionMessage. SaveScrambleFile refuses devices, oversized files and files whose section holds other keys. It also refuses the program's own files, which are passed in as `reserved`. The window probably has to assemble that reserved list from its settings and record paths.

Tests should pin down several cases:
- A pipe or an oversized file is refused without being opened.
- A settings or record file is left byte for byte unchanged after a refused save.
- A file with no page section produces the message that names both the file and the puzzle.